The closest-point-on-triangle query gives wrong answers when two corners of the triangle coincide. The result can land on a vertex or feature that is not actually nearest to the query point. The header already promises that such a degenerate triangle is measured as the nearest of its edges, so callers expect correct distances for segment-like and point-like triangles. Make the query keep that promise.

Right now closest_on_triangle goes straight into the Voronoi region tests. It computes d1 = ab·ap and d2 = ac·ap and returns vertex_a when both are ≤ 0, then moves on to the other vertex and edge regions. If a corner repeats, one edge vector is zero. Every dot product against it is then zero, so a `<= S(0)` test on it passes for any p, and an early branch can win before the fallback to the edges is ever reached. For example, with a == b, d1 is always 0, so the vertex_a test reduces to d2 ≤ 0 alone. The face-area fallback only covers collinear corners and slivers. It doesn't guard these earlier branches.

I'll check the squared lengths of ab, ac and bc up front, before any region test. If any of them is exactly zero, I'll return detail::closest_on_edges, which already handles zero-length edges by projecting to the first end. An exact zero test is enough, because only exactly zero dot products make the tests pass unconditionally. It also stays deterministic. I'll reorder the header comment to list repeated corners first. Tests should cover a == b, a == c, b == c and all three equal, with points placed so that a wrong early return would show up. They should also check that non-degenerate triangles give bit-identical results as before.